Tests can already carry a blueprint setting that says how many questions to draw, and from which groups, but a run ignores it. A run still asks either every question or up to MAXQUESTIONS, and the student may pick how many to take. When a test has a valid blueprint, a run should ask exactly the questions the blueprint draws for that seed. The student should no longer choose the count, and the random-order setting should still decide the order.

Today the session constructor only reads the time limit. MaxAsked clamps Available() to MaxQuestions. Start hands Available(), MaxQuestions, studentCount and the random flag to SelectQuestions with one seed. I'll parse FSettings.Blueprint with QuestionDraw::Parse in the constructor. Only when it parses without error and isn't empty do I build a TBank over the questions and keep it in an optional member, so a bad or empty BLUEPRINT falls back to the old behaviour. Because the blueprint fixes the count, I clear StudentMax in FSettings. The settings accessor then tells the UI not to offer the choice. MaxAsked returns the bank's Asked() count.

In Start I take the drawn indices from FBank->Draw(seed). I still reorder them through SelectQuestions, with max 0 and student count 0 so nothing is cut. I use ~seed rather than seed so the order stream stays independent of the draw. The same seed then asks the same set whether random order is on or off, and a test should pin that down. studentCount is ignored with a bank. The header needs the include, the member and the Bank() accessor, with its comments updated. The paper-version code also learns to honour per-version draws separately.